The drawing state that the window shows — the recorded history, the figures on the canvas, the deleted figures and the current step — is held in public fields that any code can change. A caller can set the current step or edit the history without replaying, so the canvas and the record drift apart with nothing to stop it. Outside code, including the window's play-mode tests, should only be able to read this state. Changes should go through the history code that keeps the figures and the step consistent. The tests should still check exactly what they check today.

Today `AppState` exposes `History`, `DrawingFigs`, `DeletedFigs` and `CurrentStep` as plain members. The play-mode window tests read them directly: `Shown()` counts `DrawingFigs`, `Step()` reads `CurrentStep`, and several tests read `History.Count()`, `History.Last().TargetID`, `History.At(k)` and `History.NextFigID`. Nothing in this file writes to them, but the same fields are open to writes everywhere. The replay fixture in another file, for example, assigns `S.CurrentStep = k` and then calls `GoToStep(S)`. The step lives in one place and the picture that matches it in another, and only convention keeps the two in line.

The cause is that the invariant "the figures on the canvas are the replay of the history up to the current step" is not owned by anything. I want reads to stay free and writes to go only through the history code. So `AppState` gets const accessors: `History()`, `Figures()`, `DeletedFigures()` and `CurrentStep()`. The writable view is reached through `Writable(S)`. The history code includes `history/drawing_write.h` for it, and the tests that really build histories use `support/drawing_door.h`. `GoToStep` takes the target step as an argument instead of reading a field the caller has just poked. That makes "set the step, then replay" one call.

I considered simply making the fields private and befriending the history functions. But the list of writers (recording, replay, the fixtures that build histories by hand) is long and would keep growing in the header. A separate writable view lets each writer opt in visibly with a single include, and it keeps everything else const. Plain getters with matching setters would not help: a `SetCurrentStep` would recreate the exact hole I want closed.

In this file the work is mechanical, because the play tests only observe. `Shown()` and `Step()` switch to the accessors. Every `S().History.` becomes `S().History().`, and `DrawingFigs.First()` becomes `Figures().First()`. `Memo`, `ShowProcess`, `SelectedFig` and `WorkMode` stay ordinary fields, so `MutableState(*Window).Memo` and the `WorkMode` checks are left as they are. The accessors return const references, so `At`, `Last`, `Count`, `First` and iteration must all work on a const `HistoryList` and `FigureList`. The loop that checks `TargetItem` for every record from 2 to `History().Count()` relies on a const `At(k)`. Reading `NextFigID` through the const history is fine, since it is a public member of the list.

Elsewhere, the recording code that bumps `NextFigID`, appends records and sets the step after `ApplyAction` has to go through `Writable(S)`. The recording fixture's `Last()` and `Record()` helpers now return const references, because they now read through the accessor. The replay fixture's `Step` passes `k` to `GoToStep`. Anything that builds records by hand uses the door header. Hit testing, which walks the live figures front to back, needs the writable list to hand out non-const figure pointers. That probably belongs next to the recording code too.

The tests should pin down that nothing observable changes. Entering play empties the canvas and sets the slider range. Forward and reverse move the step and the figures together. Leaving early with Yes records a branch whose `TargetID` is 1 and clears later `TargetItem` links. Answering No jumps to the last step. Reset brings `History().Count()` and `CurrentStep()` to 0 and `NextFigID` back to 1. If those expectations hold unchanged through the accessors, the encapsulation has not altered behaviour. The compiler enforces the part the tests cannot: no outside code can assign the step any more.